Two places in the database connection class fetch the raw ODBC connection handle that Qt opened. One is the row reader, ReadRows. The other is the statement preparer, Prepare. Both do it with the same six lines: connect, refuse if cancelled, pull the driver handle, check that it is a valid handle of the right size, then unwrap it. If the check or its error message ever changes, the two copies can drift apart. I want that handling to exist once, with the same behaviour and the same error text as now.

At present ReadRows and Prepare each call d->connect() and d->refuseIfCancelled(). Each then reads database().driver()->handle() and throws TDbError with "A ligação ODBC não está disponível" when the variant is invalid or its metatype size differs from sizeof(SQLHDBC). Otherwise each casts constData() to an SQLHDBC. The two copies match exactly. Prepare differs only in calling closeResult() first, and ReadRows in notifying its observer first. Both of those calls come before the duplicated block, so they can stay in their callers.

I plan to give Impl a member, odbcConnection(), that does the connect, the cancellation check, the validation and the unwrap, and returns the SQLHDBC. It belongs on Impl and not on the public class because connect, refuseIfCancelled and database() all live there already. It will sit beside refuseIfCancelled and execute, with a short comment saying that reads and prepared commands go straight to ODBC on the connection Qt opened. I am keeping the order as it is: connect first, then the cancellation check, then the handle. That way a cancelled connection still throws TDbCancelled before anything touches the driver. The message text stays word for word. The callers keep their own SQLAllocHandle calls and their own failure messages, because those differ between reading and preparing.

The same cleanup is going on in the transaction code, where the begin/commit/rollback blocks collapse into one shared routine. That work does not touch this file. A test should check three things. After Cancel(), both ReadRows and Prepare still throw TDbCancelled. When the driver cannot hand over an ODBC handle, they throw TDbError with the unchanged message. On a normal connection, both still allocate a statement and work as before.